The new-character name dialog cannot be used properly from the keyboard or with a screen reader. Its picture buttons (create, abort, close) get no focus in the tab order and have no accessible names. Return and Esc do nothing. The name field and both class boxes have no spoken labels. The dialog should be fully usable without a mouse, as the other windows are becoming.

Right now TNames::createControls only links EdName to CbClass1 and CbClass1 to CbClass2 in the tab order. BtCreate, BtAbort and ImClose are PictureControls made through addPicture. They act only on mouse clicks and hover, so keyboard focus never reaches them and assistive tools get no name for them. The edit and the two class combo boxes carry no accessible name either. The other windows (TCharacter, TChanges, TUpdates) are getting the same treatment through the shared helpers setControlName and makeButton, and TChanges and TUpdates also through chainTabs, which probably live in platform/gui/Controls.h. I'll use those here too rather than hand-writing another run of setTabOrder calls, so this dialog stays consistent.

The plan is to name EdName "Name" and the class boxes "Erste Klasse" and "Zweite Klasse", using the same German labels TCharacter uses. BtCreate becomes a button bound to Return and BtAbort one bound to Esc. ImClose gets a name with no shortcut so it does not clash with Esc. The tab chain then runs from the fields through the buttons to ImClose. A test should check that the tab order is correct, that Return triggers create and Esc triggers abort, and that each control reports its accessible name.